A date read from outside the program, such as an imported file's item date, is today normalised as if it were computed: 31/02/2016 quietly becomes 01/03/2016. That puts a date on the item it was never given. Any day, month or year off the calendar should instead count as no date at all.

In the date tests, `make` normalises its input on purpose: day 32 of January becomes 1 February, month 25 rolls into the next years, and anything before the first day gives 0. That suits dates the program computes. Readers of external data probably call `make` too, so a typed 31/02 becomes 1 March. The NFe import test in another file shows the harm. An item dated 31022016 was asked about and moved to 01/03/2016. One dated 00032016 was left out on its own.

I won't make `make` strict, because the existing tests rely on its normalising. I'll add a separate `calendar(y, m, d)` that returns an optional. It holds the same value as `make` when the date exists and std::nullopt otherwise. The test should pin down 29 Feb 2016 as a leap day that exists, and reject 31 Feb, day 0 and month 13. The readers of outside dates, such as the NFe item reader, then need switching to it so that a missing date withholds the month.